The helper takes the page's file bodies on a listener on 127.0.0.1, and any local process can connect to it. A client that opens many connections, holds them open, or sends several bodies at once could starve the page's own imports. The listener should keep serving the page whatever other clients do.

Right now PostedBodies calls soup_server_listen_local on port 0 (IPv4 only) and reads the port back from soup_server_get_uris. It puts no bound on how many connections stay open, how long they last, or how many POST bodies arrive at the same time. Keep-alive also lets a client hold a connection after its answer. Each connection costs a descriptor, so idle or hostile clients can use them up, and the page's preflight and request can no longer get through.

I plan to hand listening to a separate LoopbackListener object, owned through a unique_ptr. It caps open connections and closes any connection that has been open a few seconds, unless the page's request is on its way. Its port then builds the address. Every answer sets "Connection: close" in onRequestStarted, so no connection outlives its request. A bodiesArriving count refuses a third body from the page with 503, and the page then sends the file another way. The page sends one import at a time, so this limit should not bite it. The destructor has to drop the listener before it tears down the server. A pageRequestsChanged hook probably lets the listener know when the page's requests start and end. The web view test should check that concurrent sends still succeed, with two arriving at once and the rest following.